The activity file written beside an issues' export records each issue's history but says nothing about the files an issue holds now. Whoever reads that file cannot tell what is attached, when, by whom, or how large. The activity file should list each issue's current attachments along with those details.

Today the header for the activity export documents ten headings, from "Issue ID" through "Change ID". It says write returns the number of entries written, and every entry is a history entry. I want each issue's entries followed by one record of kind "attachment" for every file the issue currently holds. That record carries the file's name as the new value, the attach time and the person who attached it, and its size in bytes in a new "Size" column. A removed attachment is not one the issue holds, so it should be left out, and the test already expects "gone.txt" not to appear.

Adding a "Size" heading to every export would change files for issues that have no attachments. So I make it appear only when an issue written has attachments. The return value must still count only history entries, and the comment now says so, because callers probably report that count. Attachment names need the same formula guard as other text; the test uses "=b.bin" for that case. The test should pin down the guarded name, the exact sizes (5 and 2048 bytes), the omission of the removed file, and the unchanged return count.